Boxes handed to the pixel canvas can reach past the picture's edges. A repaint's box can sit at the border, and a window bigger than the picture can expose areas outside it. Such a box should be trimmed to the picture, and one lying wholly outside should count as empty. Filling a box that overhangs the edge should paint only the part inside the picture, never write out of bounds.

The canvas works on a width-by-height block of four-byte pixels. A Box given to fillRect is trusted as it is, and callers such as a repaint at the border or the exposed part of an oversized window can pass one that starts at a negative coordinate or runs past the right or bottom edge. I want one place that intersects a box with the picture, probably a clip on PixelCanvas that returns the intersection as a Box. fillRect and any copy to the window would then use that result and never bound-check on their own. I prefer this to clamping inside each drawing call, because one rule is easier to test and stays the same everywhere. Whether other callers should clip before drawing still needs a look.

The edges need care. A box that starts left or above keeps only its part inside, and one that overhangs right or bottom is cut at the picture's size. A box that only touches the edge from outside must come out empty. That covers one whose x equals the width, and one whose right end lands exactly at 0. A box already inside must come back unchanged, so Box needs an empty() and equality. The test should use a 10×6 canvas and cover each of these cases. It should then fill the overhanging corner box {8, 4, 5, 5} and check that the last pixel, at (9, 5), took the paint.